Start-up cleanup only removes temporary files left by interrupted saves in the top folder. Half-finished saves and downloads deeper in the tree, such as a partial package in a game's save folder, stay on disk. Cleanup should reach every depth. It should leave folders that happen to carry the suffix alone. It should not wander through links into other places. Callers should be able to learn which paths were removed, for example to log them.

Today cleanSaveLeftovers asks listEntries for files matching "*" plus kSaveTempSuffix in dir only. It removes each one and returns nothing. Anything nested, like a download left under a game's save-state folder, survives. I want a recursive walk instead of looping listEntries per folder. recursive_directory_iterator does not follow directory symlinks by default, which gives me the no-following rule for free. I pass skip_permission_denied and use error_code overloads so an unreadable or missing dir yields an empty result rather than an exception.

I collect matches first and delete afterwards, so I don't mutate the tree while iterating. Directories named with the suffix are skipped. A symlink is treated as an entry and removed as a link. I return only the paths that removeFile actually removed, sorted, and the header comment has to describe this.

The test should cover a nested leftover, an ordinary neighbour that is kept, a suffixed folder that survives, a link to an outside folder whose leftover survives, and a missing dir giving an empty list. Callers of the old void signature probably still compile, but they need a look.